Packing from standard input ("-") accepts only a BMP. Anything else is refused as "not a BMP file", so a PNG, JPEG or GIF piped in cannot be packed. Pack should take any picture the codecs read from a stream. It should refuse a stream that does not start as a picture before reading any further, and refuse one too long to be a picture within the pixel limit, so an endless stream is never read to its end.

Today open_pack_source takes only a path, so a stream has no real way in. Pack's only picture source is a file, and a piped non-BMP gets a BMP-only refusal. I am giving open_pack_source an optional InputStream, with pack passing paths.input and naming the picture by the stream's name in describe. The first bytes are peeked: "BM" or a codec signature, else a refusal naming BMP, PNG, JPEG or GIF. A BMP that converts in one walk, in stored order and untransformed, can be read as it arrives through BmpStreamBands, so it is not copied. Every other picture needs random access or a second pass, so it is staged into a file.

That staging must be bounded, or an endless stream fills the disk. stream_stage_limit gives the cap: 9 bytes a pixel plus 1 MiB. That covers an uncompressed 16-bit RGBA PNG with its filter bytes and container overhead. The stream source asserts it is never asked to reverse, since open_stream stages a picture that must be reversed. Pack output also goes to a stream when paths.output is set. Tests should pin the new refusal text for standard input, and they should cover a stream longer than the limit.